Every time a table that is open in shared mode gets its last close, its data and index files are closed too, so the next open of that table pays for opening them again. We want a shared table's files to stay open after the last close, and to be closed only when the last database of that folder goes away. The reopen must still see exactly what is on disk. That includes records appended by another process, a new index page, and a table that was deleted and made again with other fields, swapped for copies of another table, or re-created encrypted. The kept files must also never stop this process from deleting, renaming or exclusively opening the table.

I plan to keep descriptors at the file layer, in the engine's file registry. After the last close of a shared open that allows it, the descriptor stays alive and holds no lock. The next open of the same name reuses it only while the name still leads to the same file with the same length. In any other case the name is opened anew. What I need now is table-level tests proving that this shortcut never lets a table see stale structure or block other operations.

The danger is that a data table caches plenty from its files: record count, field descriptors, index page count, encryption state. If a kept descriptor pointed at a file that had been replaced, the reopened table would read the old inode. I also need to check that the table layer really drops its cached state at close and rebuilds it on open, rather than holding anything beyond the descriptor. The test is how I find out.

The first test runs a table of cases. Each one resets the folder, creates the table, appends one committed record, and closes it. It then asserts that the directory holds no table and that two files, data and index, are kept. A child process then does the change: nothing; appends a record; adds an index page through AddPageAndBlock and FlushBuffers under a write lock; deletes the table and re-creates it with a definition that has one more field; replaces both files by copying another table's files to a temporary name and renaming them over; or re-creates the table encrypted with a password this session does not have. Back in the parent, I reopen the table and record the record count, the number of descriptors, the page count and any error code. The expected results are 1/2/0, 2/2/0, 1/2/1, 0/3/0 and 5/2/0, and KESTRA_NOTSUFFTABLERIGHTS for the encrypted case. I use rename-over for the copy case, not an in-place write, because it gives a new file under the same name, which is exactly what a descriptor kept by name must not serve. The "nothing" case pins down that reuse still gives the right answer when reuse is legitimate.

Edge cases within a single process matter too, because here the registry itself could refuse things. So the second test creates a table, writes one record, and closes it, leaving two kept files. A second session then opens the table exclusively, and that open must not be refused. That session then renames the table. After the rename, the old name must fail with KESTRA_OSENOENT and the new name must still hold the one record. Deleting the renamed table must remove all of its files. Re-creating the table under the first name must give an empty table, not the kept one.

The final check ties the lifetime of the kept descriptors to the folder. After both sessions free their directories, the registry must keep nothing. This also keeps one test's leftovers from spilling into the next. In the loop, Reset and the removal of the "Outra" files do the same job between cases.

The file layer needs its own two-process test for the reuse rule. It covers rewriting in place at the same length (reused), appending (not reused), delete-and-make-again, rename, exclusive open, and the read-only attribute. That test needs <functional> for its case table, and this test uses std::function for its case table as well. The append path's hash changes elsewhere are unrelated to this work.